The help page on the category of a crime works through examples from the sample Code. Each row gives the sanctions and the category the shipped database holds. Nothing tells the reader what category the Code in force gives the same part. That matters for careless deeds such as ч. 2 and ч. 6 of ст. 264, because the current wording of ст. 15 treats them differently. Each example row should also give the category under the Code in force, with the part of ст. 15 it rests on. The help tests should fail if that stated category is wrong.

Right now `sampleExample` takes each worked example, an article and a part, from the rows of `sampleExample_data` and looks it up in the shipped database. It reads the `Tyajest` of that `Punkt` and its sanctions. It then checks two things about the matching table row on the page: the row has a cell with the category the sample holds, and the row quotes every sanction whose type is 10 or above. So the test ties the page to the database and to the program's rule. It says nothing about ст. 15 as it now reads. A reader could take the sample's category for the law's.

The page should set the category under the Code in force beside the sample's category, and the test should enforce it. I want the test to work the category out from the statute, not keep a second hand-written column of answers. A written-out column would only repeat the page, so a mistake on the page would go unnoticed. I'll write a small local function, `codeCategory`, that words the result the way the page does: "небольшой тяжести (ч. 2)", "средней тяжести (ч. 3)", "тяжкое (ч. 4)", "особо тяжкое (ч. 5)". I'll cite the versions: ч. 2 as worded by 420-ФЗ, and чч. 3–4 as worded by 146-ФЗ. Under 146-ФЗ a careless deed stays medium up to ten years and grave up to fifteen, while an intentional one uses five and ten. Up to three years is ч. 2 in both cases.

The function needs three inputs. The first is the longest term of imprisonment. I take the largest `highestTermOfYears` over the sanctions of type 10, which probably means a fixed term of imprisonment; this needs `std::max` and so `<algorithm>`. The second is whether any sanction is harsher than a term, meaning any type above 10. The third is whether the deed is careless. The database doesn't hold carelessness, so each data row gets a `careless` column, set from the part's own words "по неосторожности". Both ст. 264 examples are careless and the others are not.

The comparisons need care. ч. 3 starts strictly above three years. ч. 4 starts strictly above the medium bound and ч. 5 strictly above the grave bound, matching "не превышает" in the statute. ч. 5 covers intentional deeds only. So a careless deed above fifteen years, or one with a sanction harsher than a term, falls under no part, and the function returns an empty string. The test asserts the result is not empty, so an example like that fails loudly rather than quietly passing.

To find the Code's category on the page I take the row from its last `<td>` and require that cell to start with `<td>` followed by the computed wording. I check the start of the cell, not just that the row contains the text. The page may say more after the name of the category, but the Code's category has to come first. This also keeps it from matching the sample's category, which sits in another cell and is worded differently, e.g. "небольшая тяжесть" against "небольшой тяжести". The failure message should give both the expected wording and the actual last cell, so whoever fixes the page sees the difference at once.

The page itself also has to change so that each example row gains that last cell, and the comment at the top of the test should say the examples now carry the Code's category too. Search tests elsewhere that expect the help pages to cite particular federal laws are probably worth another look once the page gains the 420-ФЗ and 146-ФЗ wording.